A test rig needs to feed the serial control a deliberately bad line, for example with lines dropped, mangled, held back or ended by a break. Today the port only passes each tick's output through to the line unchanged, so nobody can check how a receiver copes with a damaged data string. Armed faults should apply to the data strings that follow. Each affected tick should record what was done to it.

At present `setOutput` writes each line straight to the line as soon as it is written within a tick, and `endTick` only records how the tick ended and tells the line and any observer that the tick ended. Nothing knows whether a tick opens a data string, and nothing can see a tick's lines together. A fault such as dropping or reordering a line, or holding the line back, needs the whole tick at once. So I plan to hold that tick's lines in `m_heldLines` and release them at the tick's end through `sendFaulted`. Ticks without a fault still go out line by line, so their behaviour does not change. Holding is safe because the tick takes no time of its own. I also track `m_inDataString` so the fault source learns whether a tick opens a string. It must reset when a string closes and when the port opens or closes.

Edge cases: the line can give out mid-tick, so the release happens only while the port is open. When a hold asks for a break the line cannot send, the note should say the line goes silent instead. The line interface needs `holdBack` and `sendsBreaks`, and the fake line must record the holds. Tests should pin down that faulted output is delayed to the tick's end, that unfaulted ticks are untouched, and that the fault name and note land in the tick record.